The csv-header command accepts a template header with more names than a table can hold, and it reports success on it. It should instead fail with status 1 and explain on standard error that the header has too many names, as it already does when there are no names.

Right now runCsvHeader passes the path and the standard log sink to readCSVHeader. Apart from read and parse errors, that function only turns down an empty header with kNoHeaderRow. A header with a single blank name counts as a valid header. So does one with any number of names, and the command prints it as a JSON array. A table has a column ceiling, MAX_COLUMN_COUNT in stubforge/form/FormState.h. An oversized header probably breaks things later, so the reader should reject it where it already collects its reasons.

I'm giving readCSVHeader a maximumNames parameter rather than hard-coding the limit inside CSVUtils. That keeps the core reader free of any dependency on the form layer. The caller includes FormState.h and casts MAX_COLUMN_COUNT to size_t. I'm also treating a lone empty name as kEmptyHeaderRow. Every other caller of readCSVHeader probably needs the new argument too, and I still need to check that. The tests should pin down these cases:
- exactly the maximum number of names passes;
- one more fails, with the count message and status 1;
- an empty first line fails.